Every test that needs a scaled scene builds it by hand: it allocates the scene, calls init, and then either autoreleases it or remembers to release it later. This is noisy and easy to get wrong. One test already handles ownership differently from the others. Scaled scenes should be obtainable in a single step, in the usual autoreleased create style, returning null when initialisation fails. The tests should use that.

Today the layout test, the VolumeOverlay fixture's SetUp, and the NewSceneReadsTheVolumeAgain test each build a ScaledScene with new, check init() with ASSERT_TRUE, and handle ownership themselves. Two of them call autorelease. The volume test calls release at the end instead. There is a real hazard here. If ASSERT_TRUE fails, the test returns early, so the scene is never autoreleased or released and it leaks. In the volume test, an EXPECT failure still reaches release, but a fatal failure before it does not. I want a static create() that does new plus init and, on failure, releases the object and returns nullptr. On success it autoreleases and returns the scene, following the cocos2d-x factory convention that callers probably already expect from CCScene::create and similar.

The tests then call ScaledScene::create() and ASSERT_NE against nullptr. In the layout test I keep setAdMode(false) before the assertion, so a failed create cannot leave ad mode switched on for the other cases in the loop. In the volume test the explicit release goes away, because the scene is autoreleased and the pool reclaims it. I still want to check that the headless driver drains the pool between tests. The tests pin down that create() returns a usable, initialised scene, and that a fresh one picks up the current volume.